In "Configure LCD", loading custom characters stops at the first cell that does not hold a byte from 0 to 255. It warns about that one cell and focuses it. If several cells are wrong, the user has to fix them one at a time, re-sending after each fix. I want every bad cell flagged at once, with the message giving how many there are and the flag clearing as soon as a cell is corrected. Editing the eight-by-eight grid of numbers by hand is also tedious. Clicking a character's row label should open a drawing editor for that character.

SendCustomCharacters runs through the 64 txtCustom cells with protocol::parseByte. It builds the bitmaps only if every cell parses, so nothing is written while the module could be left inside a configuration exchange. That guarantee has to stay. What changes is what happens on failure. Today the first bad cell triggers kCellRefused, focus moves to it and the function returns, so the user never learns about the other bad cells. I will finish the loop instead. Each bad index goes into a vector, and a placeholder of value_or(0) fills the bitmap slot, which never matters because nothing is sent unless the vector stays empty. After the loop, if any cell failed, I warn and return before write is called.

For the visible mark I add a markCell helper. It sets the cell's QPalette::Base to a light red, or back to QApplication's base colour, and records a "marked" dynamic property. During the send loop I call it on every cell with the result of the parse, so any mark left from an earlier attempt is cleared once that cell is good. Using the palette rather than a style sheet keeps the test simple: it can compare each cell's Base colour against the application palette. To clear a mark while the user types, each cell gets a textChanged handler. When the cell is marked and its text now parses, the handler unmarks it. It never adds a mark while the user is typing, because marking half-typed input would be noisy. Marks appear only when the user tries to send.

The message keeps its first-cell detail, "CHAR n, byte m" and the offending text, so it gains a fourth placeholder. With a single bad cell it reads "It is marked". With more it says how many cells hold no byte and that they are marked. Focus and selection still go to the first bad cell. One catch: the test looks for "3 cells" and the count comes from bad.size(), so I need to make sure QString::arg accepts that size type.

For the glyph editor, the row labels already have an event filter for the ToolTip picture. I will restructure the filter to find the label first and then branch on the event type. A left-button MouseButtonRelease calls openGlyphEditor(k). The labels get a pointing-hand cursor, and the tooltip picture gains a "click to draw" line so the feature can be found. openGlyphEditor collects the current cell texts, runs frmGlyph modally for the chosen character and, on accept, reads back editor.cells(). Through putText it writes only the cells that changed, so untouched cells, including ones the user has not yet fixed, stay as they are. frmGlyph is a new form I still have to write. It needs to handle text that is not a byte and to keep the upper three bits of a byte, because pixels cover only the low five. openGlyphEditor also has to be declared in the header.

Tests should cover several things. Setting three bad cells produces one message starting "CHAR 1, byte 4" that mentions "3 cells", and exactly those three cells are marked. Correcting one of them removes only its mark. Nothing reaches the peer. For the editor, clicking the label opens a dialog titled for that character. Drawing keeps the upper bits of a byte such as 227, and Cancel leaves every cell unchanged.